The simulated card's script can drop the Ctrl-X echo, but it cannot make that echo arrive late. Some real cards' serial firmware takes a while to drop its output before it echoes Ctrl-X. Tests need a way to script such a delay, applied to the echo and to whatever the card answers after it, so the host's flush handling can be exercised against slow cards.

Script already holds per-card quirks such as ack_omitted_ and ctrl_x_echo_omitted_, with a setter and getter for each. The reply to a control character is built in Card::ControlLocked, which calls Finish(reply). Nothing lets a test hold back the Ctrl-X echo. I'll add a std::chrono::microseconds field next to ctrl_x_echo_omitted_, defaulting to zero, with SetCtrlXEchoDelay and ctrl_x_echo_delay() in the same style as its neighbours. Zero means the echo comes at once, so existing scripts keep working unchanged.

In ControlLocked, after Finish, I apply the delay only when c is Ctrl-X, the reply flushed, and it isn't silent. That way an omitted echo doesn't pick up a pointless wait. I use std::max with reply.delay rather than overwriting it, so a longer delay already set by the script stays in place. Because Reply carries the delay, later output queued behind the echo should probably come out after it as well, though that queuing needs a look. Tests should check that a Ctrl-X echo arrives no sooner than the set delay, that the card's next answer is not sent ahead of it, that a silent echo ignores the delay, and that a zero delay changes nothing.